The save-dialog, refresh and scheduler callbacks live in process-wide singletons, so every window, command-line run and test shares one set. State can leak between plans or tests, and every user must reset it by hand. Each plan should carry its own callbacks.

Today `month_project_hooks()` and `scheduler_view_hooks()` return function-local statics. MainWindow installs `chooseSaveFile` and `refreshViews` in its constructor. It sets `busy` and `redraw` before `uloz_planek`. Its destructor wipes both globals so nothing keeps pointing at a dead window. The command-line `save_as` and `save_to` set and clear `chooseSaveFile` around `mi_SaveAs`, and several test fixtures reset the globals in SetUp/TearDown. `refresh_views` and `a_ProjectSave` read the global. The cause of all this bookkeeping is that the hooks belong to nobody.

I'll give `Plan` a `hooks` member with `project` and `scheduler` parts and have the core read `plan.hooks`. A thread-local or a reset guard would keep the shared state and its problems. The destructor then only clears `plan_.hooks`. This is still needed because the Plan outlives the window and holds lambdas capturing `this`. The scheduler side has to read `plan.hooks.scheduler` too, which still needs a look. The fixture resets become unnecessary, and the Backups test must set the hook on `next`, not `plan`. A test should pin down that a hook set on one plan is not called when saving another.